Two of the hostile-library tests in the source-process suite each build their own SQLite database and ODBC configuration naming it as data source "lokal". They write the same driver file and the same sources file, and set the same environment variables, line for line. Only the SQL differs. That duplication is easy to let drift: a fix to the driver name or the environment in one test can miss the other. I want the setup to live in one place in the test file, so that each test states only the table and rows it needs.

Today both AHostileLibraryInTheReaderReachesNoOne and AHostileLibraryLocksNothingOfTheProgram set up the data source inline, in the same way. Each takes quelle.sqlite under the temporary directory and runs sqlite3 on it with its statements through QProcess::execute, asserting a zero exit. It then writes odbcinst.ini, which names the SQLite3 driver as libsqlite3odbc.so, and odbc.ini, which defines [lokal] with Driver=SQLite3 and the database path. Last, it points ODBCSYSINI at the directory and ODBCINI at the sources file. The only difference between the two is the SQL: the first test makes an Adressen table with Name and Ort and inserts three Müller rows in Köln, and the second makes a table with just Name.

I'll move all of this into a free helper in the anonymous namespace that already closes right after the helper class holding m_saved. It will take the QTemporaryDir and the statement string. A gtest ASSERT inside a helper that returns a value doesn't compile, because ASSERT_* expands to a plain `return;`. So the helper will return bool: false when sqlite3 fails or either file won't open, true after the environment is set. Each test then wraps the call in ASSERT_TRUE. I could make it a void helper and check HasFatalFailure at the call site instead, but the bool is simpler and fits the one-line call I want.

One thing I lose is precision in the failure message. The old code says which step failed: the exit code, or which file could not be opened. With the helper, any failure reads only as false from the one call. For a setup step that either works on the machine or doesn't, I accept that. The doc comment will say that false means the database could not be made.

A detail in the helper: both QFile objects live until it returns, so their contents are flushed only at destruction, after qputenv has run. That doesn't matter, because nothing reads the files until the test goes on. The ODBCINI value can come from sources.fileName(), which is the same path as before. I should also open both files before writing either. Then a failure to open the second file returns false before anything has been written.

The environment variables stay set in the process after the helper returns, just as they did with the inline code. That was already true, since each test sets them and neither restores them, so the behavior is the same. Whether the fixture or the other helper in that namespace saves and restores environment state is worth a glance, but changing that is outside this work.

No new test is needed, since this changes the structure and not the behavior. The two existing tests are the check. They must still reach the data source "lokal" and find the right table. The reader test must still see its three rows, and the locks test must still resolve quelle.sqlite through /proc/locks. If the helper gets the path or the environment wrong, those tests will show it through failed reads or unmatched lock names. Running both after the change is enough.